When an awaitable's wait list is destroyed, every parked coroutine is resumed as cancelled. A coroutine that reacts by waiting on the same object again, such as a channel writer retrying for room or a lock waiter asking again, parks on a list that is about to disappear. It then hangs, or its node is left on a dead list. Waiting on an object that is being destroyed should instead finish at once as cancelled.

Today `~WaitList` only calls `cancelAll()`, and `park` is void and always links the waiter onto the tail. A waiter that cancelAll resumes runs synchronously inside the destructor. If it co_awaits the same Wake, Result or Lock again, it gets appended to a list that is mid-teardown. Whether cancelAll then picks it up depends on how it walks the list, which I still need to check. Either way it is the wrong behaviour. I want the destructor to set a `closing_` flag before cancelling. While the flag is set, `park` marks the waiter cancelled and returns false. Callers return that from a bool `await_suspend`, so the coroutine resumes immediately and `check()` throws. That is simpler than making cancelAll loop until the list is empty, and it cannot spin on a waiter that retries forever. Marking `park` `[[nodiscard]]` makes sure no caller silently ignores the result.

Every awaiter has to switch to a bool `await_suspend`, so I change Wake, Result and Lock. Lock needs more, because its Awaiter holds a weak_ptr. Once the state has expired, `await_ready` must report cancelled instead of dereferencing null. SshChannel sets `closing_` in its destructor before its members go, so resumed writers see it. A test should retry the await on a cancelled Wake and on a cancelled Lock during destruction, and it should pin down an immediate cancelled resume.